The map window opens at whatever size it is given, often squeezed into the gap left by the other windows, which makes it too small to read. On first show it should open large and centred on its screen, while still fitting on that screen.

Today MapWindow::showEvent only refreshes when stale_ is set and fits the view once through fitted_. Nothing sets a size, so the dialog keeps whatever geometry it starts with, which is probably the small space beside the other windows. I'll add a one-time sizing step, guarded by a new sized_ member, so that a size the user picks later is never overridden. It also needs screen() to be non-null. It takes screen()->availableGeometry() and aims for 1100 by 760, bounded by the available size minus a 40 by 80 margin so the frame and title bar fit. It resizes and centres only if the window is narrower or shorter than that target.

The resize goes before the existing fit so that the fit runs against the larger viewport. A test should check three things: a small window grows and is centred on first show, a window already big enough is left alone, and hiding and reshowing does not resize or move it again.